The per-row table of a row's smallest free-column starting costs is stored entry-major, so one row's entries sit M doubles apart and scanning a single row strides across memory. Each row's entries should instead be contiguous. Callers that read just every row's least cost, or every row's last cost, as a plain M-length array must keep working, with results unchanged.

Today entry k of row i lives at k * M + i. Because of that layout, the first M values of key happen to be each row's least, and the block starting at (kFreeLeasts - 1) * M is each row's last entry. Several places lean on this. Here, freecandidates computes the offset by hand from state->M, and startdeferred and deferredphasestart pass values.free.key as if it were an M-array of leasts. Elsewhere the merge setup, keeprelevancemargin and the vector pass in buildfreeleasts do the same. When the layout becomes row-major (i * kFreeLeasts + k), all of those readings of key turn wrong.

I could have each caller gather the leasts into a temporary array. Instead the header keeps separate least and last arrays, and the free-leasts code refreshes them whenever a row changes. So in this file I replace the hand-written offset with freeentry(i, k), which also makes the local M unused, and I pass free.least to setrelevancemargin and logrisenthresholds. The edge cases to watch are empty rows, where least must be +Inf, and rows with spare room, where last must be +Inf. A test should compare the relevance thresholds and the assignment results against the old layout, including rows whose free entries drop to zero.